The shared test helpers for the masters windows live under a "code tables" name (code_tables_support.h, code_tables_qt.h, namespace codetables_test). Yet cities, DRI, greeting, birthdays and help-text tests all lean on them. They should carry a name that covers every master window, so readers aren't misled about their scope.

Today the city-window test includes code_tables_support.h and code_tables_qt.h and wraps itself in namespace codetables_test. Code tables are only one of the masters, though. The DRI, greeting/graphs, birthdays and help-text tests reach into codetables_test for MasterWindows, application(), whenOpen, FormSession, FormScript and Strings. The name looks like an accident of which test came first. I'll rename the helpers to masters_support.h, masters_qt.h and namespace masters_test. A wrapper or alias under the old name would keep the misleading name alive, so I won't add one.

This is a pure rename. The city test keeps its order of storage headers first, then Qt. Only the include names and the enclosing namespace change. The code-tables test and every other consumer must move to the new name at the same time, or the build breaks. The headers themselves and the test build list probably need renaming too, and I still need to check that. No new behaviour needs pinning down; the existing tests compiling and passing unchanged is the check.